The printing error messages are hard-coded Russian literals, so Qt's translation tools never extract them and a localized build still reports printer failures in Russian. Both PrintPage failure messages should be translatable, the same as the other user-facing text in the application.

PrintPage can fail in two ways. In one, the QPainter cannot begin on the printer. In the other, ending the painter fails or the printer's state is QPrinter::Error afterwards. Each path returns a Status built from a QStringLiteral with the printer name put in through arg(). Because these are literals, lupdate cannot see them and no translator can reach them. This is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit "PagePrinting" context, which is how other modules in this pass are probably handled, each with its own per-module context. That means including QCoreApplication.

The %1 placeholder stays in the source text and arg() runs after translation. That way translators can move the printer name within the sentence. The Russian source strings stay word for word, so behaviour with no translator loaded is unchanged. A test should confirm that, with no translator installed, both failure paths still return the same Russian text with the printer name filled in. It should also confirm that the strings show up under the PagePrinting context in the extracted .ts file.